Running the code formatter over the main form's constructor reflows the control initializer list, which is written as a readable table with one control over a few lines. The layout should keep its hand-arranged shape through automatic formatting, so bounds, captions and colours stay easy to scan and compare.

The frmMain constructor builds each control in its member initializer list with designated initializers: name, bounds, tab_index, caption, fore and back colours, back_style, alignment, auto_size and font. These are hand-grouped so each control reads like a row of a property sheet. clang-format does not know about that grouping. It packs the designated initializers by column limit and bracket rules, so a formatting pass breaks the visual alignment and makes the layout harder to review.

I intend to fence just the initializer list with clang-format off and on markers, with a short comment explaining why. The off marker goes before the constructor signature and the on marker sits right after the last initializer, before the opening brace. That way the body, with its add(chkSwitches) and add(Timer1) calls, is still formatted normally. Reconfiguring clang-format globally would affect every file, which is too broad for one table-shaped block. There is no behaviour to test. The check is that running the formatter leaves this block unchanged.